The storage tests for the deleted-word dictionary and the cloud cache have grown repetitive. Each store has two trim tests that are almost identical: one with no restored or reset rows and one with three. Each store also has a separate "nothing answers before loading" test that overlaps the "loading nothing over a copy detaches" test. On top of that, a local helper for turning an lstr into text is copied into several test files. I want the same behaviour covered in fewer, clearer tests, so the trim rule and the detached state are each stated once, in one place.

Today `TheTrimDropsTheOldestDeletionsFirst` and `RestoredWordsCountTowardTheTrim` both attach a 20-row store and add 17 words with times 100 and up. Both then add an 18th word and expect 11 to remain. They differ only in whether `w10`, `w11` and `w12` are cleared first, and so whether the first kept index is 7 or 4. The cloud cache pair `TheTrimDropsTheLeastHitAnswers` and `ResetAnswersCountTowardTheTrim` follows the same pattern, with keys 100 to 116 and the reset keys 110 to 112. Written twice, the rule looks like two facts. It is really one: two fifths of 18 rows, 7, are trimmed, and the restored or reset rows go first and count toward that seven.

I'll turn each pair into one test driven by a small table of cases. Each case holds a list of restored (or reset) items and the first index expected to survive. A loop re-attaches a fresh store for each case and applies the clears. It adds the 18th entry, checks the count of 11, and then checks every index. An index survives when it is at or past `firstKept` and is not in the restored list. `SCOPED_TRACE` on `firstKept` tells me which case failed. I prefer this to a parameterised fixture because there are only two rows and the fixture's `Attach` already resets state. One unconditional thing gets stronger: the cloud case now checks that key 200 survives in both cases, where before only the plain case did. The membership test uses `std::count`, so I need to make sure `<algorithm>` is included in this file.

`NothingAnswersBeforeLoading` for the deleted-word store checks that a default-constructed `t_delWordDict` refuses `AddWord`, `ClearWord` and `IsDeleted`, and that `AddWord(nullptr, 1)` fails on the loaded fixture. The detach test already asks the same questions of a store that has released its copy. So I'll fold the two together. The null-word check moves to the start of the detach test. After `Load(nullptr, 0)`, the detached fixture store and a never-loaded one both go through the same loop of checks. That also gives the never-loaded store `IsReady` and `GetCount` checks it lacked.

The cloud cache version is done the same way. The never-loaded `t_cloudCacheDictLongWord` checks move into the end of `LoadingNothingOverACopyDetaches`, reusing its `extends` and `count` variables. Because `extends` is already set by the earlier `Find`, I have to set it back to 5 before calling `Find` on the empty store. Otherwise the check that `Find` clears it to 0 would prove nothing. The later `AddEntry` check on the empty store stays as it is.

The file-local `Text` helper goes away here. The same helper is being dropped from the phrase-file and phrase-dict tests, and the upload test now calls it in place of its own loop, which probably means it now comes once from the shared test support header next to `TestLstr`. I still need to confirm that header actually provides it and is included by each of these files, or the remaining callers won't compile. In this file, nothing left in the shown tests calls it, but the rest of the file still needs a look.

The merged tests must still pin down the same things as before. The trim leaves exactly 11 rows. With nothing cleared, the seven oldest (or least hit) go. With three cleared, those three plus the four oldest go. Every other entry survives, including the newly added one. A detached store and a never-loaded store must answer identically: not ready, zero count, and every lookup, clear or add refused.